The queue-load counters on the external queue are called `signals` and `bytes`. Those plain names read like the queued data itself, not like tallies of it. They should say they are counts, so that readers of the bound checks, the enqueue/dequeue accounting, the drop trace and the tests see at once what they hold.

Today `CQueueLoad` holds two atomics, `signals` and `bytes`. `Refuses` compares them against `ExternalQueueSignalBound` and `ExternalQueueByteBound`, and `Drained` compares them against half of those bounds. The code that owns the external queue adds to them on enqueue and subtracts on dequeue, and the drop trace prints them. The names say nothing about being counts. Next to a queue of `Signal*`, `signals` is easy to misread as the container. I want `signalCount` and `byteCount` instead. I prefer a pure rename over wrapping the values in accessors, because the atomics are already used directly with `load`, `fetch_add` and `fetch_sub`, and behaviour must not shift.

Every use has to follow the rename: `Refuses`, `Drained`, the enqueue and dequeue accounting, the trace message arguments, and the queue-bound tests that read `ExternalLoad()`. A search for other readers of these fields is still needed. The comparisons and bounds stay exactly as they are. The existing tests, updated to the new names, should keep passing unchanged in their expectations. That pins down that the rename altered no counting.